The binary display panel can end up hidden behind widgets that are created after it in the main frame, so turning on "Affichage Binaire" may show nothing useful. It should sit on top when shown. Its captions should also be translatable and its fields given accessible names for screen readers.

The panel hangs off frame1. In Qt, a sibling created later stacks above an earlier one, so anything built after BinaryPanel and overlapping its area covers it. The owner cannot fix this today because it has no handle on the inner SSPanelAffichage_ widget. I would rather offer a public raise() that lifts that widget than expose the panel widget itself. The owner probably calls it once every widget in frame1 is built. That call site still needs a look, and a test should check that the panel is the top sibling after construction.

Effacer is documented as leaving both input panels plain, and highlight() changes those same panels. A private plainInputPanels() gives a single place to reset them, used by Effacer and probably elsewhere. In the same pass I wrap the captions in tr() and add accessible names to the button, the three text rows and the check box.